Three windows (the data sources dialog, the ODBC config wizard and the ODBC data view) each build their own delayed "busy" panel: a label, a Cancel button, a timer and a busy cursor. They have drifted apart in detail. We want one shared behaviour, so that every window waits a moment, then shows the message with Cancel, and clears it the same way.

Today the data sources dialog builds m_testingPanel by hand as a QWidget holding a "Testing connection..." label and a Cancel button. A single-shot m_busyTimer set to BusyDelayMs (300) shows that panel and sets a busy cursor. OnBusyChanged starts the timer when busy and, when idle, stops it, hides the panel and unsets the cursor, and CancelTest repeats that teardown. The wizard has the same pattern with a small extra twist: it skips restarting the timer and rechecks Busy() on timeout. The data view has its own version too, with a ShowBusy helper. The copies differ in small ways like these and in their margins, and that is how they drift.

I'll move all of it into one TBusyPanel that takes the text, a parent and a cancel callback, and exposes SetBusy, Label() and CancelButton(). In this header the panel becomes a forward-declared TBusyPanel*, and the QTimer include, m_busyTimer and BusyDelayMs go away. The comment changes to say "after a moment". The object names lblTesting and cmdCancelTest must survive because tests probably look them up. The job runners no longer take `this` as a parent, which probably goes with a change to TZel_JobRunner that still needs a look. Tests should pin down three things: the panel stays hidden on a quick answer, it shows with the cursor after the delay, and it hides again on cancel or completion.